The playlist title widget draws nothing of its own and does not respond to dragging. It should render collapsed and expanded views: the collapsed view shows the title, number, small buttons and preview, and the expanded view shows the settings rows. Dragging a title should let users select it, remove it, or swap it with another title in the same column.

Today the playlist element has on_command, save_xml and the attribute loading, but no draw or handle_event of its own. So the title has no rendering of its own and no mouse behaviour beyond what it inherits. I'm overriding draw to lay the child controls out inside the 24 x 9 title box. The openpanel toggle decides between collapsed and expanded, with anything above 0.5 counting as open. The drawing splits into helpers for the preview, the settings, each option row and the small buttons. Controls that aren't drawn must not record hit areas, so hidden rows cannot catch clicks.

The preview needs a null check for clips that have no preview texture. Its tex coordinates fall back to zero when there is no media. Building playmode's item buttons only after set_x2, and setting the items after that, keeps the row widths correct. handle_event routes a release through drop_on: a release on the title itself selects it, a drop on the editor or bottom-left panel removes it, and a drop on another title in the same column swaps the two. Tests should pin down those three outcomes and check that a collapsed element ignores clicks on its settings rows.